Multiplying and dividing money amounts is slow, even for ordinary everyday values. Every product and quotient is computed digit by digit across the full 22-digit decimal representation, no matter how small the operands are. Money arithmetic sits in hot paths, so this cost adds up. Typical amounts should multiply, divide and take remainders much faster. The results must not change in any way: same digits, same truncation, same signs and same zero-divide error. Very large amounts must keep working exactly as they do now.

An `Amount` holds `MONEY_DIGITS` decimal digits, least significant first, plus a `negative` flag. The scaling by 100000 in division and multiplication implies five fractional digits. `multiply_amounts` builds a schoolbook product in a `uint32_t work[WORK_DIGITS]` buffer. `divide_amounts` goes through `divide_digits`, a digit-level long division. Both do full-width work even when both operands are a few digits' worth of value. Most real amounts fit comfortably in a 64-bit integer, so a single machine multiply or divide gives the same answer. I plan to add a guarded fast path in front of the existing code rather than rewrite the digit routines, which still handle the full range.

I need a conversion from the digit array to `uint64_t` that reports failure on overflow, using `__builtin_mul_overflow` and `__builtin_add_overflow`. I also need the reverse conversion, which always fits because a 64-bit value has at most 20 digits. For multiplication, I take the fast path only if both operands convert and x*y does not overflow. Then I drop the five scale digits with `product / 100000`. That truncates, and I still need to confirm the digit path truncates the same way and does not round. For division, the dividend is scaled by 100000 before dividing, checked for overflow. The remainder is a plain `x % y`, and its sign follows the dividend. I still need to check that this matches what the slow remainder branch produces, both for the scaling and for the sign. Negative zero matters too: a zero product or quotient may carry `negative` set, and the slow path's behaviour there needs a look. The zero-divide check already runs before any fast path.

Tests should compare fast and slow results over many inputs. They should cover mixed signs, zero operands, values near 2^64, and products or scaled dividends that just overflow and must fall back. They should check truncation of fractional digits and the remainder sign for every sign combination.